The RLE4 and RLE8 decoders trust the width and height in a DIB header read from a file. A header can claim a picture far larger than the library can hold. The decoder should then refuse with a clear "Image is too Large" error before it allocates the result, rather than trying to build it.

Right now DecodeRle checks only the bit count and compression through CheckConvertSource, then builds a TConvertResult sized from Source's header. Nothing bounds that size, so a file whose header declares, say, 40000 by 30000 eight-bit pixels makes the converter try to allocate just over 1 GiB before it reads any RLE data. I want the size check before TConvertResult is constructed. It should use the same row length and row count the result would use, so DIBRowLength for the width and bit count times DIBRowCount of the header, compared against the library's storage ceiling. It throws EKvDIBInvalidDIB with the converter name and "Image is too Large". Checking inside the decode loop would come too late, because the allocation has already happened.

A negative height means a top-down DIB. DIBRowCount probably takes the magnitude, and that needs a look. The tests should cover RLE8 with a positive height and RLE4 with a negative one, each with minimal data, and check the exact messages.